The frame tests leave several drawing and ticking rules unchecked. Nothing confirms that a building under construction or training advances at most one step per frame, or that an idle building is not ticked. Nothing checks that a building is still drawn after another object takes one of its cells. Nothing checks that each man is drawn from the sprite sheet for his kind and owner. Nothing checks that a man whose row or frame lies past the end of his sheet leaves the map as it was. The status-line test should run on a normal, unfinished game, not on an empty scene. These rules need to be pinned so that a regression in drawing shows up.

Today the building test in the Frame suite sets a hut to hsBuilding with Progress 399, a second hut to hsTraining, and a lumber house to lsBuilding with Progress 450. It then runs one frame and compares sprites. It never checks what the frame did to Progress. The building-stage checks only hold if no step happens during that frame. If the step timing changes, a stage could move and the sprite comparison would fail for a reason that is hard to see. So I set LastStep to the host clock on the two constructing buildings, which means no step is due in this frame. I assert that the hut's Progress stays at 399. The training hut has no LastStep set, so it does get ticked, and I expect its Progress to be exactly 1: one step at most per frame. I also add an idle hut at 1,9 and expect its Progress to stay 0, because an idle building must not be ticked.

A second gap is multi-cell buildings. A hut covers several cells, and it is probably drawn from the cell loop. If the cell at 3,3 is later overwritten with an empty GridCell, for example by something moving in, the hut must still appear at 40,40 with its whole 120-by-120 picture. A small test that blanks that cell and compares the shown pixels with lpDDSHut1Bit pins this.

Men are not covered at all. The choice of sheet depends on both kind and owner: lpDDSMan1Bit for a player-0 worker, lpDDSMan2Bit for a player-1 worker, lpDDSSoldier for a player-0 sword soldier and lpDDSSoldier2 for a player-1 sword soldier. I place one man of each case two cells apart, run a frame, and compare the 40-pixel cell at each man's Frame and Row with the screen at 40 + 80·i. A sprite comparison against an empty cell would pass trivially. So I first require OpaquePixels on that source cell to be greater than zero, and the test really compares something.

The edge case that concerns me more is a Row or Frame beyond the sheet. Reading outside the sheet could smear garbage onto the map. I set Row to 24 on a worker and Frame to 20 on a soldier. Then I require every pixel in the band from x 80 to 240 and y 80 to 120 to equal lpDDSMapBit, meaning the man is simply not drawn. I do not pin whether the frame logs or clamps, only that the map is unchanged.

The status-line test currently runs on the bare fixture. The helper's StartScene is now meant to set up a full single-player game by calling SetupSinglePlayerGame, with both sides present. An empty scene probably reads as a side that has lost, and that likely changes what the frame draws on the status line. So that test calls StartScene first. Other tests that call StartScene may now also see the computer's soldiers and trees, which still needs a look.

I keep all of this in the existing Frame fixture and use its helpers: Hut, LumberHouse, Man, Frame, Shown and SpriteMismatches. I add no new machinery, so the tests read like the ones already there.